Several test suites each carry their own copy of the same helpers: a temporary folder removed with its contents, and a fake window that records every posted or sent message. The copies have drifted apart in prefixes, accessors and how they handle a failed folder creation. In the link tests, the debug-line capture class has also ended up declared inside another class's body. I want one shared implementation of these helpers that every suite uses, so fixes land once and all suites behave alike. Existing test code should keep compiling under its current names.

In the link test helpers, TempDir uses mkdtemp under a "link_test" prefix and throws if that fails, then removes the folder recursively on destruction. RecordingWindow keeps a mutex-guarded vector of Message entries with a `sent` flag, and uses an atomic `exists` for WindowExists. The dialog tests have their own TempFolder and RecordingTarget, with an Of(msg) filter and no `sent` flag. The GUI tests have Folder, and the tavrinctl tests have another TempFolder. Some expose a public `path` member, others Path() and File(). They also fail differently: one throws, two fall back to "/tmp", one leaves the path empty and skips removal. Falling back to "/tmp" and then calling remove_all on it is the worst of these, and the shared folder class has to settle one behaviour.

I will move these helpers into shared support headers and keep aliases in each namespace: TempDir, Message and RecordingWindow here, TempFolder and RecordingTarget in the other suites. That way the test bodies do not change. I prefer aliases to renaming every call site because the change stays small and easy to review. The catch is that the shared types must cover every accessor the callers use. The folder needs the `path` member, Path() and File(). The message record needs `sent`. The recorder needs Messages(), Of(), and a writable `exists` flag behind WindowExists. The out-of-line TempDir and RecordingWindow definitions in the link helper source file go away.

While I am in this header I also need to deal with DebugCapture. It currently sits inside the scripted unit's class body, between Closed() and WaitForRequests, which leaves the comment on WaitForRequests misindented. The DebugCapture::DebugCapture() definitions in the source file are written at namespace scope, so the class belongs at namespace level. I still need to confirm where it ends up in this header. The tests should check that a recorded SendMsg carries sent=true and a PostMsg carries false, and that the folder really disappears afterwards.